Observers of a game cannot see a throw at the moment it leaves the hand. The strength (E), force (kracht) and direction of each release are worked out and stored only on the ball, so a recorder or test cannot check a throw against the rules. It also cannot tell whether the throw was the target ball or, for a player's ball, whether it came on the upswing. Both the target-ball throw and a player's release should tell observers what was thrown and with what values. The throwing behaviour and its numbers must stay exactly as they are.

Two places release a ball. throwTargetBall builds a strength from random(10) tenths plus random(4) + 2, scales it by 350/400, and adds 42 and the side correction |extraRot| / 4.5 to get kracht. releaseBall gives 40 + 15 * zrot / 180 plus the side correction on the upswing, and 10 on the way back. One throw in five keeps that as kracht; otherwise it is cut to 460/480. Both turn kracht into a velocity of kracht percent of 12 pixels a frame. Everything ends up as properties on the ball and then the mode changes. No observer hears about it, so E, and whether the swing was still rising, are lost once the function returns.

I want each function to tell observers through GameObserver::throwReleased once the ball's state is final. That covers speed, position, deltaz, and for a player's ball its rot. The record then starts from releaseOf on the ball and adds E, kracht and direction. For a player's ball it also adds upswing. The target ball has no player behind it, so it gets an empty PlayerShown and targetBall set. I pass a lambda so the record is probably built only when someone is listening, which keeps the per-throw cost near zero otherwise. The other files take the same approach for removed balls; the start of an end is told without a lambda.

Naming E for the record makes the bare numbers in these formulas awkward, so I'm giving them names and one comment that states the release rules. I can't let that change results. I considered folding 350/400 and 460/480 into single factors, but floating rounding could differ, so a small Share type keeps x * numerator / denominator in that order. The velocity keeps the cos * kracht / 100 * 12 order. The swing offset and the height in hand appear in both holdBallInHand and releaseBall, so I'm moving them into swungFrom and heightInHand. heightInHand reads zrot from the ball, which is the same value releaseBall already uses, so deltaz comes out the same. The 40 lift becomes kSwingLift.

A few cases need care. The upswing flag must come from rotspeed > 0 exactly as the strength branch does, so I compute it once and use it for both. The climb clamp still sets vy to -2 when |vy| is under 2. The record reports direction and kracht as computed, while the ball's speed holds the clamped value, and I'm keeping it that way. In releaseBall, swungFrom reads ball[s::pos] before pos is overwritten, as the old code did.

Some smaller tidying goes along with this. Key reads go through keyHeld instead of platform::keyPressed, probably so a test can drive the keys. The -200 off-stage spot for the top-view button becomes offStage::buttonsH. The bar length becomes kFullBarWidth, which is shared elsewhere, and kBarTurned stays local. The include of event_records.h replaces the key_state one. I still need to confirm that kFullBarWidth equals the old 188 and that buttonsH is -200; otherwise the bar or the button would move.

Tests should check several things. Each throw fires exactly one throwReleased. The target ball's record has targetBall set and E equal to the stored strength. A player's record has upswing matching the swing direction, with E of 10 when the swing is falling. The record's kracht equals the ball's stored kracht. Seeded random runs should give the same speeds, zspeed, positions and deltaz as before, including the one-in-five full-force branch and the vy clamp.